The test helper that stops a FUSE view's daemon can say whether stopping worked, but resuming it gives no answer. New stall tests leave silent disks paused and count on them answering again. The helper should report whether each resume actually happened.

Today `CFuseView::Pause` reads the daemon's process id into a local and sends SIGSTOP, returning true only when the id is positive and `kill` succeeds. `Resume` does the same with SIGCONT but returns nothing. A caller therefore cannot tell a missing daemon or a failed signal from a real resume. The new stall tests set up several silent disks and need them answering again before anything ends, so a silent failure would leave the view hung and the test would wait without saying why. I make `Resume` return bool with the same rule as `Pause`: true only when there is a daemon and the signal goes through.

In the header I move `Unmount` after `Pause` and `Resume`. I also rewrite the comment so it describes the whole pause/resume cycle, including that `Unmount` resumes first. I drop the local variable in both functions for symmetry, since `processId()` is cheap to call twice. Any existing callers of `Resume` probably still compile, because ignoring the returned bool is allowed. Tests should check that `Resume` is true after a successful `Pause`, and false when no daemon is running.